Lessons the learner imports (word lists and other lessons of their own) have no way to be learnt. The review window only shows items already due, so a new lesson's items never reach it. We want to practise one lesson: first its items not yet met, in the lesson's order and limited to a number of new items a day, then its items due. The window should say that it is a practice and mark new items. Its summary should tell how many new items are left for another day. Answers are recorded as a review's are.

Right now Review::open clears items_, walks store_.dueItems(), keeps whatever findReviewItem still finds, builds the ReviewSession items in that same loop, and shows the window. So everything the window can do starts from the due list. Outside lesson 1, a lesson's item only becomes due after it has been answered somewhere, and a lesson of the learner's own has no exercise that asks it first. The item list is the only thing a practice changes. Checking, verdicts and recording can stay the same, so I won't build a second window; I'll give this one a second way in.

I'm splitting open into two parts. The first gathers the items. The second, start(items), builds the session, shows the window and sets the text that depends on the mode. open keeps its filter of due items. The new practise(lesson, newPerDay) gets its items from practiceOf, which takes the lesson record, the due list and the daily limit and returns the items together with two counts: fresh, the new items at the front, and stillNew, the unmet items held back for today. The window keeps practised_, fresh_ and stillNew_. An empty practised_ means a review, so open has to clear all three, or a practice would carry over into the next review.

Several texts then depend on the mode. The End button tooltip can no longer be set once in build(). start sets the title, the button text and the tooltip each time, because one window serves both modes. showStore gets its own branch for a practice. A practice doesn't need the record to be readable: with no file path it says nothing is being kept, and when saving fails it says the practice will not be kept. In showSummary, a practice reports practised and right, with "%1 of %2 practised" when it ended early. It adds a sentence, singular or %n plural, for new items waiting for another day. It leaves out the next-due sentence and the hint to answer items in the exercises, because both are about reviews.

The source label in showItem is also wrong for these items, since "From exercise %1" means nothing for a word list. For any lesson other than lessonOneId() I'll show the lesson's title from Lessons::find, quoted with QLocale, and fall back to the id if the lesson can't be loaded. Within a practice, an item whose index in the session is below fresh_ also says "new". That works because practiceOf puts the new items first. If anything ever reorders the items, the count is wrong. Word-list items reach the type-5 prompt with or without a picture, so "for the picture" should only appear when item.picture is not null.

Edge cases: a lesson with nothing new allowed and nothing due gives an empty session. start already goes straight to the summary in that case, and the summary says there is nothing to practise. When the daily limit is used up, stillNew_ counts every unmet item. practiceOf returns an empty practice for lesson 1 or an unknown lesson, which leads to the same summary. The caller still needs to be checked: whatever opens a practice from the library has to pass the daily limit.

Tests should check the following. The practice order is new items in lesson order, then due ones. newPerDay minus metToday caps the new items and never goes below zero. stillNew counts the rest. Switching from a practice back to open restores the review title, button and summary texts. The "new" marker appears only on the first fresh_ items. And the picture-less prompt shows for word-list items that have no picture.